When many units on the line go silent (say a tenth of a full bus), the probes for lost units crowd out the units that still answer. Each probe costs a whole reply time-out, so measurement blocks come round far too slowly. Probes should take at most a fixed small share of line time. Every lost unit should still be asked now and then, even if that is less often than the LostProbe period.

Today DueProbe picks the lost unit that is most overdue and asks it straight away if it has never been probed. Otherwise it only holds back to spread the probes evenly, at periodMs / lost since the previous one. That spacing keeps probes from coming in one burst, but it does not cap how much of the line they take. With many lost units, each probe burns a full time-out, so probes end up eating line time that measurements need. Account already keeps decaying tallies of State, Measurement and Other time. I'll add an FProbeMs tally that decays with the same keep factor and counts only Probe requests. It is the part of FOtherMs that went to probes. DueProbe then also returns nothing while FProbeMs over the total is at or above kMaxProbeShare (0.2 in the header).

A never-asked unit is still probed at once, so newly listed units are found quickly. The total > 0 guard avoids dividing by zero at start. Probes are then naturally paced by the cap, so each dead unit is asked less often than every LostProbe. A test with 25 silent units on a 252-unit bus should check three things: the probe share stays near the cap, each silent unit is still probed several times in 480 s, and measurements get a real share with a bounded worst gap.